Windows, menus, icons and paint device contexts each keep their own handle bookkeeping with their own numbering, so a handle of one kind can match a live object of another kind, and type checks like IsWindow or IsMenu can then say yes to the wrong thing. Menus and icons are never freed. DestroyMenu and DestroyIcon are missing, and destroying a window leaks its menus. SendMessageW also accepts calls from any thread, though windows and their Qt widgets belong to the GUI thread. All handles should come from one place and keep their kind. Owners should free what they own. Off-thread sends should fail loudly.

Today each kind of object keeps its own store. Windows sit in an unordered_map keyed by HWND, with values counting up by 4 from 0x10010. Menus have a separate map, counting up by 4 from 0x40000. Icons live in a plain vector, and an icon's handle is derived from four times the vector size plus 0x20000. Open paints live in a std::map keyed by HDC. None of these tables knows about the others. After enough windows the window counter reaches values the icon scheme also produces, and IsWindow would then accept an icon handle. The icon scheme also works by arithmetic, so any value in its range is read as an index. Nothing ever removes a menu or an icon.

I want one table that hands out every handle and records each entry's kind. Then a lookup for the wrong kind simply fails. Window::Register, MenuFromHandle/CreateMenuHandle, CreateIconFromImage/IconImage and the paint code's PainterFor should all go through AddHandle, LookUpHandle and TakeHandle. Each stored type declares a kHandleKind: the icon struct, OpenPaint, Menu, and probably Window too. I could instead give each old counter a range that doesn't overlap the others. That only pushes the collision further out, and it leaves four copies of the same bookkeeping. A single table also keeps the rule that handles are never reused, since destroyed handles still have to fail rather than name something newer. I need to check that the shared table really keeps that guarantee.

With ownership in one place, freeing becomes possible. DestroyMenu takes the menu out of the table and recurses into the items flagged MF_POPUP, because a menu's popups go with it. DestroyWindow, for each dying window, calls DestroyMenu on both its menu and its system menu, so those don't outlive it. A window without one passes a null handle, which DestroyMenu just reports as FALSE. DestroyIcon needs care. Icons loaded from resources are cached and handed to every caller, so I mark them shared. DestroyIcon on a shared icon returns TRUE but keeps it. Only icons the caller made are actually taken out. A second DestroyIcon on a freed icon returns FALSE.

SendMessageW gets a guard. If a QCoreApplication exists and the current thread is not its thread, it calls qFatal with a message saying it was called outside the GUI thread. A send from, say, a capture thread would race with the widgets, so it should crash at the call site rather than corrupt something later. The check is skipped when no application exists. So the death test only works if the test binary creates one, and that still needs a look.

In the tests, LoggingWindow and Make have to take a style, so I can build a WS_POPUP | WS_SYSMENU window that has a system menu. The main test should check several things. Cross-kind casts fail IsWindow, IsMenu, DestroyMenu and DestroyIcon. A destroyed icon yields a null image and can't be destroyed twice. Destroying a menu bar removes its popup. Destroying the window removes its system menu. A death test should send a message from a std::thread and expect "outside the GUI thread".